The parsing of CORVALYNTH_LOCK_WAIT_MS is duplicated. DataFolderLock reads it to shorten its wait limit, and another file parses it again to set ProcessMutex's wait limit. The two copies can drift apart. There should be one shared parse that both places use, so the variable is always read the same way.

Today DataFolderLock::applyWaitSetting reads CORVALYNTH_LOCK_WAIT_MS with std::getenv and parses it with std::from_chars into an unsigned count. It ignores the value if parsing fails, if trailing characters remain, or if the result is zero. Otherwise it lowers waitLimit only when the new value is smaller. applyLockWaitSetting in the other file repeats the same getenv, from_chars, end-pointer and positive checks. It sets ProcessMutex::waitLimit outright, but only under runsInSandbox. That second copy is the reason to share the parsing.

I'll split the parse into a public static function that returns an optional of milliseconds. It gives nothing when the variable is unset or not a clean positive number. applyWaitSetting keeps its shorten-only rule on top of that result. applyLockWaitSetting keeps its sandbox check and unconditional assignment, so each caller keeps its own policy. That file then no longer needs charconv or string_view. The header declaration and comment have to describe the new function. A test should cover unset, zero, trailing junk and a valid value. It should also check that a value larger than the current limit leaves waitLimit unchanged.